A failed folder lookup is only recognised when its problem message is non-empty, so a failure with an empty message is treated as success: the folder gets opened or a drop is accepted. Failure should be reported explicitly, so it can never be mistaken for success.

Right now `qx::FolderChoice::problem` is a plain QString, and "no problem" means an empty string. `openFolderBytes` shows the FolderError warning only when `problem.isEmpty()` is false. `dragEnterEvent` accepts a drop only when `folderNamedBy(path).problem.isEmpty()` is true. That ties the meaning of failure to the message text. Any code path that fails without composing a message, or composes an empty one, slips through as a valid folder.

I could keep the QString and promise that messages are never empty, but nothing would enforce that. Instead I'll make `problem` optional, so its presence means failure regardless of the text. Callers then test it for presence and dereference it to pass the text to the QMessageBox.

The producers in `qx`, `openFolder`, and any other readers of `problem` probably need the same update, and I still need to check them. A test should give a failure with an empty message and confirm that the drag is rejected and the warning box still appears.